When no input stream has been chosen, the receiver locks onto the first multiple-input-stream ISI it sees and keeps it for good. If another signal is tuned and that stream stops arriving, nothing passes any more. The receiver should move to a stream that is present, but only while the user has not chosen one.

Today passesStream picks `next` as the requested ISI if there is one, otherwise the ISI already passed, and only when nothing has been passed does it use the frame's own ISI. With selectInputStream(−1), passedIsi never changes after the first MIS frame. After a retune to a different signal whose streams carry other ISIs, every frame counts as another stream's and is dropped. I'll keep a plain int counter in the processor, framesElsewhere, of MIS frames since the passed stream last came. It resets when that stream's frame arrives and on any switch. I count frames rather than time because frames are what this code sees, and a single stray frame should not cause a switch. With nothing requested, the frame's ISI is taken when nothing has been passed yet, or when the counter exceeds kStreamGoneFrames (64). An explicit choice is never overridden. The counter is touched only on the processing path, so it needs no atomic.

The test feeds three frames of stream A with ISI 5, then kStreamGoneFrames + 1 frames of stream B with ISI 9. Before each B frame it expects inputStream() to still be 5. It runs this once with no choice and once with 5 chosen, and probably checks afterwards that only the unchosen run moves to 9. The header comment of selectInputStream should also say that the first stream can give way. The edits to other call sites are for an extra hook that is being added alongside, and I still need to look at those.